The include blocks in the application entry file and the GUI test main are not in a consistent order, so the sources do not match the project's formatting style. They should follow that style, with no change in behaviour, so diffs stay clean and a formatting check can pass.

The application file lists its project headers with the message sink header between the check-log and result-record headers, which breaks alphabetical order. The test main has the same problem with its sink, dialog-resource and testing headers. I am reordering both blocks alphabetically, as the formatter would, rather than regrouping them by directory. None of these headers should depend on being included in a particular order, but I still need to confirm the build succeeds after the reorder.

The formatter also joins wxIMPLEMENT_WX_THEME_SUPPORT and wxIMPLEMENT_APP_NO_MAIN(CToneApp) onto one line. That is probably because the first macro is written without a trailing semicolon, so the formatter cannot tell the two apart. The preprocessor expands them the same way on one line or two, so I will accept the formatter's output rather than hand-tune it or add exclusion comments. No test changes behaviour. The check is that both targets compile and link, and that the formatter reports no further differences.